The reading pane offers no way to move through a feed page's items from the keyboard. Readers want the usual keys for this: J and K to step to the next or previous item, Shift+N to jump to the next unread one, O to open the current item's link, and M to toggle whether it is read. The current item should be marked in the page, and its "new" label should follow the read state. All of this has to work the same whether the page is in the light pane or in the separate browser engine, because readers switch between them.

Today TReadingPane hands a few requests to whichever view is showing. It answers directly from FLight when the engine is not shown. Otherwise it sends an op to the helper process and queues a reply, as it already does with FStarReplies and FTextReplies. Handle pops the oldest queued reply when the matching op comes back. ReleaseBrowser and HelperEnded clear those queues so a dead helper never leaves a caller waiting forever. The item navigator on the window side needs four things from the pane: the page's items plus the anchor it is on, a way to mark an anchor as current, a way to flip an item's "new" label, and a way to open an item's link.

I'll follow that same pattern rather than invent a new channel. PageItems either replies at once from FLight, or queues the reply in a new FItemReplies queue and sends "items". The light pane's "at" is FLight's CurrentItem, falling back to ItemAnchorInView when there is no current item yet. In Handle, an "items" message goes through pane::PageItemsFromJson, so the array from the helper is rechecked on this side too. The server end already bounds that array. The new queue has to be cleared in both ReleaseBrowser and HelperEnded. If it isn't, a reply queued before a crash would be matched to an answer from the next helper. If FHelper is missing while the engine is shown, PageItems drops the request instead of queueing it. The navigator should probably tolerate a reply that never comes.

SetItemNew is the subtle one. FMarks holds the navigation's marks, including the "unread" key list. If I only updated the view, a reload or a switch between panes would bring back the stale label. So when FMarks is non-empty I rewrite "unread" so the key appears once when new and not at all when read, and I store "newWord". Then I update FLight, and also the engine if it is running, so both stay consistent whichever one is showing. OpenItemLink refuses anything pane::TItemCursor::Openable rejects. For the engine, I send "follow" so the helper runs the same navigation check a click would, rather than opening it from here.

Tests should check that toggling an item twice leaves exactly one entry, or none, in "unread". They should check that items replies are answered in order. They should check that a helper exit clears pending item replies without calling them. And they should check that a non-openable address does nothing in either pane.